The simulated board's digital outputs change silently. A simulated head wired to the digital lines cannot hear each value at the moment the board puts it out. It can only poll digOut afterwards, which misses intermediate values. Every digital write, through any entry point, should notify such a listener, with ports numbered as in DigitalOut_TanqSim.

Right now Tanq_AsyncIO and Tanq_SingleScan write digital channels 8..13 straight into b.digOut[channel - 8]. StepAB and ScanH in the simulation core do the same, so no single place sees each value as it is written. I want every digital write to go through one helper in the core, next to SetOutput. That helper range-checks the index, stores the value, and calls the installed observer under the simulation lock. I choose this over having the head poll digOut, because polling loses values that are overwritten within one scan. In this file the change is just swapping the two direct array stores for the helper. The existing 8..13 checks stay, so index - 8 lands in 0..5.

One subtlety lives in the helper, not here. For a TanqH board the index-to-port mapping reverses within each group of three, so observers get DigitalOut_TanqSim numbering. If no observer is installed, the helper only stores the value. A test should install an observer and drive channels 8 and 13 through both Tanq_AsyncIO and Tanq_SingleScan. It should check that each write arrives once, with the right port and value, and that digOut still holds the value. It should do this for a TanqH board and for one other kind.